On machines with AVX, sampling three channels at once uses the faster side-by-side vector-lane path, but sampling a single channel (SampleRow) still always takes the per-channel loop. Its gathers cost more than computing all three lanes and keeping channel 0. Single-channel rows should get the lane speed-up where the processor supports it. They must stay bit-identical to the per-channel result, and AllowChannelLanes(false) must still force the per-channel loops, as it does for three-channel rows, so tests can check both.

Today `SampleRows` sets `lanes` only when `Channels == 3` and `ChannelLanesAvailable()` holds. In the fine-octave branch, one channel is chosen at compile time with `if constexpr (Channels == 1)` and always goes to `AddFineOctave1`. The column-cache path, its lane section, and `AddFineOctave3Columns` are only ever reached for three channels. A one-channel row never touches the lanes, even though lanes that compute four floats a pixel should cost less than one channel's scalar gathers.

I plan to drop the `Channels == 3` condition from `lanes`, so the same loop runs for one channel and fills `laneSums`. Then only channel 0 is kept. The fine-octave choice becomes a runtime test, `Channels == 1 && !lanes`, because one channel now needs both paths. `AddFineOctave1` stays the fallback when lanes are unavailable or turned off. The other path is taken by three channels, or by one channel with lanes. In that path the fallback call to `AddFineOctave3Columns` has to sit behind `if constexpr (Channels == 3)`, because it reads `rows[1]` and `rows[2]`, which a one-channel call does not have. I still need to check the code that copies `laneSums` back into the rows. It probably needs to write only `rows[0]` when `Channels == 1`, and it must respect the clamp to the amplitude.

The comment on `AllowChannelLanes` should say that rows in general use lanes and that SampleRow keeps channel 0. The test comparing SampleRow against weighted `UnitSample` sums should run once with lanes allowed and once without. It should assert exact equality in both runs and restore the setting afterwards.